Reef scenes look too uniform. Sponges are always drawn at one modest size, so none of them stand up over the corals. Staghorn coral is uncommon in the default case. I want more variety in height, with some tall sponges and a higher share of staghorn, so the reef looks richer.

In paintReef, case 4 (tube sponges) always sets c.size to size * 0.7, so every sponge comes out short. The default branch uses r.rng.chance(0.25) to choose staghorn3 at size * 1.1, and otherwise falls through to the other branch. Staghorn only wins a quarter of the time. I'll let the sponges scale up based on sp.big. When sp.big > 0.5 they use a factor of 1.15, and otherwise they keep 0.7. That reuses a per-placement value that already exists, so the big-versus-small choice stays tied to the spot, and I don't draw another random number that would shift the later rng calls in the sequence. For staghorn I'll just raise the chance to 0.5.

Raising that chance consumes the same single rng draw, so the sequence length stays the same. Only the outcomes change. Colour and tip for the sponges are unchanged. A test should check that with a fixed seed, sponges where sp.big > 0.5 get the larger size. It should also check that staghorn shows up in about half of the default picks.